Numeric parsing in two places accepts text it should reject. The decimal parser takes a leading sign, "inf" and "nan", all of which std::from_chars allows. The MDTM reply parser lets a minus sign into a time field, so "-0" passes as a minute. Both should accept digits only, and the decimal parser should also allow at most one decimal point. Malformed server or user text must fail cleanly rather than yield odd values.

ParseDecimal checks only for an empty string and then hands everything to std::from_chars with the fixed format, requiring that the whole string is consumed. from_chars for doubles accepts a leading minus and the words "inf" and "nan", so those pass. I want to screen the text first. It may contain only digits and ".", and it must contain at least one digit so that "." or "..." is rejected. A second dot is not a valid fixed-format number, so from_chars stops there, the full-consumption check fails, and that case stays rejected. I keep the from_chars call for the actual conversion.

In ParseMdtmReply, the field lambda calls from_chars on a fixed-width slice of the reply, and the integer overload accepts a leading '-'. Within two characters that lets "-0" through as a valid minute. Since each slice is short and fixed width, I build the value digit by digit and throw the same EConvertError on any non-digit character. Tests should cover "-1.5", "inf", "nan", "." and "1.2.3" being rejected, "12.5" and "12" being accepted, and an MDTM timestamp with a '-' inside a field throwing.